The save dialog's list of types is fixed in the UI: YAFFS2, custom YAFFS2, EXT2, EXT3 and EXT4 are hard-coded as numbered positions. Every new writable format means touching the dialog, the window's mapping from number to save kind, and the guess of which type to offer first, which is made from a format name string. The save types should come from the format registry instead, named the way the registry names them (for example "yaffs2" or "ext4"). Then a format that can be written shows up in the save dialog without separate UI edits, and the offered default stays correct.

Right now this header declares a SaveType enum numbered 1 to 5 to match the dialog's list. saveTypeOf maps filter text to that number, or 0 for an unknown filter. SaveTarget carries an int type, and SaveTypeChanged and chooseSaveTarget pass ints. In the main window, saveTypeFor compares formatName() against "EXT2", "EXT4" and an "EXT" prefix. saveAs turns the int into a SaveKind with a chain of comparisons. onSaveTypeChanged uses type >= kSaveTypeExt2 to decide when to show the options dialog. All of this depends on the order of the list, and none of it follows the registry.

I want the type to be the registry's own name, a QString. Keeping ints and building a lookup table would still tie the dialog's order to the registry's order. A name lasts across reordering, and it is what the window needs anyway to call writerOf and saveTypeNamed. So I remove the enum. saveTypeOf returns a QString, empty for unknown text. SaveTarget::type becomes a QString with no built-in default, and the callback and both chooseSaveTarget declarations take a const QString&. The filter list in the prompter comes from formats() and each row's saveTypes. Matching still accepts the filter with and without its " (*)" part.

Edge cases: an image whose format has no own save type. saveTypeFor then returns an empty string, so the dialog needs to handle an empty default. An unknown name makes onSaveTypeChanged and saveAs return without doing anything, and a name with no writer makes saveAs return. The tests switch from enum values to strings such as "yaffs2" and "yaffs2-custom". They should check that the offered type equals the source's name, and that picking the custom variant still shows the options beside the dialog.